Small path-text helpers are scattered across unrelated headers. The one that drops a file name's extension sits with the profile-listing functions, so other code must depend on profile code to use it. Gather these helpers in one shared place, with their behaviour unchanged.

FileNameWithoutExt is declared beside ListFilesWithExt and ProfileCatalogue, but it is plain text handling. It finds the last "/" and the last "." and returns the name unchanged when the dot is not after the slash. Otherwise it returns everything before the dot. So "x.y.bpf" gives "x.y", "movie" stays "movie", ".bpf" gives "", and a dot in a folder name is never taken for an extension. The program-info header has the same problem with FolderPart, FileNamePart, ExtensionOf, LowerAscii and AddBackslash. I am moving them all into core/base/pathText.h.

I keep the body exactly as it is, because the dot <= slash comparison is what makes ".bpf" and dotted folder names behave correctly. I could have left the function in place and had other callers include this header, but that keeps the dependency on profile code. Instead this header includes pathText.h, so existing callers still compile. Every other caller still needs a check that it reaches the new header. Tests should pin the documented cases: "x.y.bpf", "movie", ".bpf", and a dotted folder with a name that has no extension.